Two tests in the RDP file test suite put an EXPECT_EQ assertion macro under a bare, brace-less if. This can trip dangling-else warnings or style checks on some compilers. The bodies should be braced so the build stays warning-free and each condition's scope is explicit.

In GetNextTagsWalksOnceToWhatGetNextTagSteps there is an extra check, only when c.layer is 0, that the default-layer overload of GetNextTags gives the same result. In SetTagWritesNothingOverTheFileStructure, files other than the clean one are loaded and compared to their earlier contents. Both guarded statements are EXPECT_EQ macros, only the first of which ends in a streamed message. gtest's assertion macros expand to their own if/else construct, so writing one under an unbraced if is probably what makes compilers warn about an ambiguous else. That is noise in a warning-clean build, and a later edit could attach the wrong else.

The fix is to wrap each single statement in braces. The conditions and what the tests check stay exactly the same. I could restructure the checks instead, for example with a ternary expectation, but that changes how they read for no gain. Nothing outside these tests needs to change. I should still search the file for other macros written under a bare if and brace them the same way.